In the Add Custom Invoice dialog, the process date is a plain text line and the lien number box takes any characters. Other dialogs already have proper date boxes that take a day typed with or without slashes and accept a click followed by typing. This dialog should match them. An empty date should still mean no process date, and the lien number box should take only whole numbers.

Today TfrmAddCustomInvoice derives from QDialog. edMailDate is a QLineEdit, and line() reads the trimmed text with ui::toAnsi and hands it to dates::TryStrToDate. Because it is a bare line edit, it misses the date-box behaviour the other dialogs have: typing "12152026" or "12/15/2026" after a click. edOrderNumber also accepts anything, and letters are only rejected later with the "is not a valid integer value" error. I'll base the dialog on TDatedDialog and make edMailDate a TDateBox. line() will then read typedText() rather than the raw text, so that a blank mask reads as empty and still gives processDate = 0. An empty process date is legal here, so emptyDatesAllowed_ must be set. For the number box I'll use the shared takeWholeNumbers helper rather than a validator local to this dialog, and set numbersChecked_, as the reprint dialog does.

The header has to change too: the base class, the include of dated_dialog.h, and edMailDate's type. Whatever looks the order up and fills in the mailing date probably writes to edMailDate, so that code needs a look to make sure it still fits a TDateBox. The click-then-type date test should list the dialog's "edMailDate". Ideally it should also cover an empty box giving processDate 0.